When the chosen background picture cannot be shown, the error that pops up at start-up names neither the picture nor the reason in a helpful form. The same error also comes back on every start, because the bad choice stays saved. The message should name the file and the reason, fall back to the stock picture when that one exists, and not repeat on the next start.

Today showBackground resolves the path with backgroundPath, calls showBackgroundPicture, and if that returns a non-empty error it passes the bare error string to m_prompter as an Error message. Nothing else happens. The stored "sBackground" setting keeps pointing at the broken picture, so every start shows the same message again and still shows no background. I want the message to read as a sentence that names the full path and the reason. When the chosen picture is not the stock one (compared case-insensitively against kStockBackground) and a stock path resolves, the message should add that the stock picture is shown instead. I should then try that stock picture.

I only rewrite the setting to the stock name if showing the stock picture succeeds. Otherwise a broken stock file would replace the user's choice for nothing. If the stock picture itself is the one that fails, there is no fallback and the setting stays as it is. An alternative would be to clear the setting instead of rewriting it. That still needs a look at how an empty choice is handled, so writing the stock name seems clearer. Tests should check the message text, the extra sentence only when falling back, that the setting changes only after a successful fallback, and that a second start shows no message.